The start-up benchmark gives a skewed picture. Its only reference is a bare Qt Quick window, which is a floor no Controls-based app can reach, so there is no realistic peer to compare Tunevale against. The song-record reference is also measured in the benchmark's own long-lived process, where FFmpeg is already loaded after the first run, while the app builds its records in a fresh process. I want the benchmark to also time a typical Qt Quick Controls screen as a peer. The reference executable should take `bare` or `controls` to pick which window it shows. The record-build reference should be timed cold in a new process, with the warm figure kept next to it, so the ratio targets mean something.

Today `main` takes the app and a bare-window executable. It does untimed warm-up launches, then in each of `runs` iterations it launches the bare window and the app one after the other. It fills six separate `Series` and two library counts by hand and prints them in pairs. `launch` takes a single program path and builds a one-element argv, so the only way to add another reference program is another executable. For the library runs, after each app launch it clears `SongMetadataCache`, calls `allSongs(store)` in-process and records the time. That time is the denominator of the "list after first frame / record build" ratio.

That denominator is the main problem. The comments say FFmpeg is loaded on the first file. The benchmark process keeps FFmpeg loaded after the first `allSongs`, so every later measurement is warm. The app, though, starts cold and builds its records right after launch. So the reference is probably too fast, and the ratio against the 1.3 target overstates the app's overhead. I could try to unload FFmpeg between runs, but a fresh process is the faithful model. The simplest way to get one is for the benchmark to re-run its own executable with a records-only option that prints milliseconds and exits. I do this through `QProcess`, since nothing else about that child needs watching. I still measure the warm in-process build too and print it. The difference between the two shows the library-load cost.

For the peer, I make the reference executable take a mode argument, `bare` or `controls`. That way a single binary covers both reference windows. `launch` then needs a command list instead of a single path. I build argv from it the same way envp is built, and `posix_spawn` takes the program from the first entry. I also have `launch` take `home` as a `QString` and encode it once inside. That removes the repeated `QFile::encodeName` calls at every call site.

With three programs, hand-written triples of series would sprawl. So I group each program's name, command, frame, cpu and fault series, and library count into a small struct. A `runIn` method performs one timed launch and appends the results. Warm-up launches every program once in the empty home. In the timed loop, each iteration runs all three in turn, so drift from a busy machine affects them evenly. The report loops over the programs for each metric. It adds a Tunevale/peer ratio next to the existing Tunevale/bare ratio, which keeps its 1.5 target.

Edge cases matter here. The records-only option has to be handled before the three-positional-argument check, or the child would just print help. `listed` can no longer come from the in-process build, because the cold build happens elsewhere. So I count it with `walk(store)` once. I still need to check that this counts the same files `allSongs` does. If the child fails or prints nothing, `toDouble` yields 0, which would skew the median. I should keep an eye on that. Outside this file, whatever builds and invokes the benchmark has to pass the new reference executable. That executable has to exist and honour `bare` and `controls`, and that still needs doing.

A test should pin down a few things. The records-only mode should exit 0 and print one positive number for a small folder. `launch` should deliver every argument of the command to the child. A run with `--songs 0` should stop after the first-frame section and print all three programs in each block. The ratio lines should use the bare and peer medians respectively.